Today a user cannot choose the picture size or quality of the video their camera sends. The server's parameters are always used, and the settings panel's "画质调节" button has nothing behind it. Users want a choice of size (or "服务器设定" to keep the server's) and one of three levels, "流畅", "标准" and "清晰". The choice should apply only when confirmed, and out-of-range or repeated choices should have no effect.

At present the camera side encodes with whatever the server's video parameters say, and the settings panel offers no way to override them. I want a small model, separate from any widget, that holds the user's choice: a size index and a level. It starts at index 0, meaning the server's size, with level Standard. It exposes the list of size names, whose length is kSizes and whose fourth entry is "320×240", and the three level names. It emits chosen(size, level) only when a valid choice actually differs from the current one. Keeping this logic out of the dialog lets me test it without widgets and lets the encoder side apply it through a pure function over the server's parameters. That function keeps the server's bit-rate ceiling, frame rate and key interval and changes only size, quality and quantizer.

For the model test, the edge cases are the ones to pin down. Re-choosing the starting pair (0, 1) must stay silent. Choosing the same pair twice must announce it once. Negative values must be ignored, and so must a size of 8 and a level of 3 or -1. Index 7 with level 2 is the in-range boundary. Returning to (0, 1) must announce again, and afterwards the model must report the starting values. A separate widget test checks that the dialog applies only on "确定" and shows the model again after "取消".